The readme wizard has no place to record a program's licence. A user can describe the program, its features and its author, but cannot say which licence it is under or give the licence text, or note where that text stands, such as "See the file LICENSE". I want the licence name (an SPDX id or a licence's name) and its text handled like every other readme field, both on the wizard screens and in the stored record. They should be kept with the rest and count toward the readme's size limits.

The wizard values and the readme record are gaining a licence and a licenceText string. This file has two places that list fields explicitly, and both need the new members. The fields() table maps dotted names such as "program.newFeatures" and "record.authorEMail" to member pointers, so it probably drives how values are saved, loaded or compared by name. I add "program.licence", "program.licenceText", "record.licence" and "record.licenceText" there, keeping the existing naming scheme rather than giving the licence a section of its own. The second place is withinReadmeLimits. It feeds wizard strings into the boxes budget and record strings into the record budget, then checks fits(). If the new strings were left out, an arbitrarily long licence text would get past the limit check. So both go into those same add calls. On the wizard side they sit after newFeatures, which matches the struct order, and on the record side they go at the end.

Both fields empty means "no licence", so empty strings must stay valid and add nothing that breaks the limits. The typed-text checks elsewhere also need to cover the two fields, and the test record needs two more initialisers. A test should confirm that the new names round-trip through the field table. It should also confirm that an oversized licenceText makes withinReadmeLimits return false, while an empty licence still fits.